The baud-select test setup and the UART module each keep their own copy of the CMOS register number (0x6F) for the baud selector, and the module also keeps its own selector decoding. If one copy changes, setup writes one register and the module reads another, and nothing reports it. Both sides should use one shared definition.

Today ApplyBaudSelection reads the fw_cfg file, parses it, and writes the value into CMOS_BAUD_SELECT_REGISTER. That is 0x6F, defined in the baud-select header. It then reads the register back into CmosBeforeModule. The UART module has its own CMOS_BAUD_SELECT of 0x6F, plus a mask, a shift and a divisor table that turn the CMOS byte into a divisor. These agree only by chance. I will take the register number and the selector-to-divisor mapping from the serial port library header instead. The baud-select header then includes that header in place of Base.h, which it probably still pulls in, and drops its local define. The module keeps local checks: a new static_assert that bit 7 of the shared index stays clear so NMI stays enabled, and the existing check that each divisor gives its baud rate exactly.

Dropping the local mask and shift means the shared decoder must still look only at bits 4–5 and ignore the other bits of the byte. I need to look at that. While touching port I/O, I am also renaming the raw 32-bit write from IoWrite32 to PortOut32Unchecked, probably so it does not read like a standard I/O library routine. Its callers and both implementations, the real one and the simulated one, must follow. A test should check that a selector written by ApplyBaudSelection is the one the module reads, and that each selector value gives the expected divisor.